Two definition test suites each carry the same fixture body. Both clear the library manager, load the built-in catalogues while capturing log output, filter out missing-user-catalogue lines, clear again on teardown, and provide a typed "all definitions of a kind" helper. The copies can drift apart. I want one shared fixture that both suites use, with identical behaviour in each, so any future change to load or teardown happens in one place.

Today BuiltInCatalogues derives straight from ::testing::Test. Its SetUp calls zclearAllLibraries, opens a ZLogCapture at level 2, stores the result of zloadBuiltInCatalogues in loaded, and keeps the log messages passed through zwithoutMissingUserCatalogueLines in loadLines. TearDown clears the libraries again. The class also owns the manager reference, the all<DefinitionClass>(kindNumber) template and the isCard helper. The LoadedManager fixture in the other suite is a line-for-line copy of all of this except isCard. The duplication is the whole problem, so I'm moving the common part into a ZLoadedCataloguesFixture base in its own header. It must expose manager, loaded, loadLines and all() at protected or wider access so the existing tests compile unchanged.

BuiltInCatalogues keeps only isCard, because that helper belongs to this suite alone and should not move into the base. This file no longer uses ZLogCapture directly, so its include can go. The other suite probably still uses it, which is why it keeps that include. A plain base class suits this better than a macro or a free helper function. Both copies already follow the same gtest fixture shape with per-test SetUp and TearDown, and inheritance keeps the member names the tests already use. No new test is needed: the existing tests in both suites, which read loaded, loadLines and all(), should pass exactly as before, and that shows the shared fixture matches the old behaviour.